When the plot shows a site's rows fetched from a history store, "Export shown" is greyed out unless a log happens to be loaded, and even then it writes the log's rows, not the store's. Operators want to export exactly the store rows and channels they are looking at, in the chosen table style.

Right now the controller enables buttExportShown only when XML is off and Doc.Opened().logLoaded is set. ExportShownClick always builds a RowSelection with uint32 seconds and hands it to ExportShown, which converts the open log. Store rows are not the log's, so this path cannot serve them. The dialog has to tell the controller when the plotted data is the history panel's, so I keep a plain flag, StoreRowsShown, on the controller. OptionsChanged can then enable the button for either source. The dialog sets the flag in ShowPreview and refreshes the options unless a run is busy. The history panel performs the write, running ExportHistory against the store.

The controller still owns the format choice, so I give it ShownTable. It returns nothing while Busy or under XML, and nothing when ReadOptions fails, which reports a bad number the way Convert does. Otherwise it returns the chosen style, or ClassicTable of the flags. A test should check that the button is enabled under XML off when only store rows are shown, and that ShownTable returns nothing under XML.